Paths that come from the operating system, such as command-line arguments, environment variables like HOME and XDG_DATA_HOME, directory listings, device names and project files given to the tools, are assumed to be UTF-8 wherever they cross into CString. On systems whose path encoding is not UTF-8, such files and folders can't be found, created or opened. Path handling should follow the system's own encoding consistently.

Today the helpers here, IsFolder, MakeFolder and FileExists, build a std::filesystem::path from path.ToUtf8(). UserDataFolder wraps the getenv results for XDG_DATA_HOME and HOME with CString::FromUtf8. The same pattern appears across the project: argv in main, HID and USB device paths, COM port mappings, language module directory listings, and the test tools. The cause is one assumption repeated everywhere. Native narrow paths are treated as UTF-8 text, when they are really bytes in whatever encoding the system uses. I want a single pair of conversions, ToSystemPath and FromSystemPath, in one header that every boundary uses. That way the encoding policy lives in one place and isn't patched call site by call site.

I won't touch strings that are text rather than paths. The export session's dialog picture still goes through FromUtf8, and only the output path changes. Empty environment variables still fall through to the next case, and IsFolder and MakeFolder keep swallowing errors through std::error_code. A test should run a folder or file name with non-ASCII characters through the whole round trip: create it, check that it exists, list it again, and get the same CString back. It should also confirm that UserDataFolder appends "/.local/share" to a non-ASCII HOME.